The main window is no longer built directly with its game: a session now owns both the game and the window. The board also needs the object that carries out player moves. The window tests have to be updated to match.

The stock test also has a blind spot. Both the board and the boneyard panel share one stock when the maker lets go of its own share. If either view kept only a plain reference, the other view's share would still keep the pictures alive, so the bug would go unnoticed. Each view should be proved to keep its pictures when it is the only holder.

Right now the window fixture owns a PantallaQt directly, and a Juego and a VentanaPrincipal through unique_ptrs. The tests hand v.get() to QTest for activation and key clicks. The fixture is moving to a Sesion that owns the game and the window, and it keeps only raw pointers to them. So in the shortcut test the calls to qWaitForWindowActive and keyClick take v directly. No behaviour there changes: QTest still gets the same widget pointer, just without the unwrapping.

The real work is in the stock test. Today it makes one shared art::Stock and builds a PanelPozo and a Tablero from it. It grabs both, takes a weak_ptr witness, resets the maker's pointer, checks that the witness has not expired, and grabs both again. The weakness is that the two views hold shares at the same moment. Suppose the panel kept a plain reference and the board a shared_ptr. The board's share would keep the stock alive, the witness would not expire, the panel would paint from live memory, and the sanitizer would have nothing to report. The test only shows that at least one view holds a share, not that each does.

I considered two other fixes: resetting one view's share from outside, or destroying one view before the second grab. Both need access to internals or make the order fragile. The clean way is to test each view in its own scope with a fresh stock, so the view under test is the only other holder when the maker lets go. To avoid writing the same steps twice, I put them in a local lambda, pintaSolo. It grabs the widget, takes the witness, resets the caller's shared_ptr by reference, asserts the witness survives, and compares a second grab with the first.

A gtest ASSERT inside the lambda only returns from the lambda, not the test. If the witness has expired, the second grab in that block is skipped and the failure is still recorded. The next block then runs on its own fresh stock. That is acceptable, and probably even useful, since both views get reported. The scopes also make sure the first view is gone before the second stock is made, so nothing carries over between the two checks.

Tablero's constructor now takes a const Juego& plus a Mando&. It hands the Mando on to the Teclado and routes drops to mando_.soltar instead of calling the game itself. So the test has to build a Mando from the game and a callback, and it needs the ui/mando.h include. The test never clicks or drags, so a no-op lambda is enough for the callback. That callback is probably the refresh hook the window would supply. The Mando is declared before both blocks and so outlives the board that refers to it. The header comment needs rewording too. It should speak of each view's second picture and say that each view is, in turn, the stock's only holder.

What the test must pin down is this: with the maker's share dropped and no other view around, the stock stays alive through the view alone, and the view's picture is unchanged. This has to hold for the panel and the board separately. A regression in either view's ownership then either fails the witness check or shows up in the sanitizer build as a read of freed memory.